Freeing or disconnecting a handle is refused only while an asynchronous task still runs on it. A synchronous call running on another thread, for example one waiting on the server, is ignored, so the handle it uses can be freed underneath it. SQLDisconnect, SQLFreeHandle on connections and statements, and freeing the environment should all refuse with a function sequence error while any call still uses the handle.

Today the check for running work is HasRunningTask, which only sees a pending asynchronous task, and Connection::HasRunningStatementTasks builds on it. SQLDisconnect does that check inside ConnectionStateStatement, after it has entered the state machine. I want a broader notion of "busy": a running task, or a count of calls currently on the handle on some thread. The handle gets an atomic counter, raised for the whole span of a call by a scoped guard, and IsBusy reads it. I rename HasRunningStatementTasks to HasBusyStatements. I move the disconnect check up into Connection::SQLDisconnect, before the auto-commit branch that closes cursors, so a refusal happens before anything is touched.

The disconnecting thread is itself running a call on the connection, not its statements, so checking statements there is right. But I still need to confirm the entry points wrap each call in the guard. Freeing the environment must check every connection and its statements. Tests should block a call on one thread and assert that free and disconnect return HY010 and leave state intact.